Tomes built from UTF-8 sources are not handled correctly by the builder. The sorted check compares subjects as if they were Windows-1252 text. A subject that is cut to the longest stored length can also end partway through a multi-byte character. The builder should collate subjects by the tome's encoding and store only whole characters, so UTF-8 tomes sort and display correctly.

Right now ApplySortedCheck calls Collate on the previous subject and the new one with no encoding argument. For a UTF-8 tome that probably means the bytes are collated as Windows-1252 characters, so the sorted flag could disagree with the order the source sort produces. I'll pass m_encoding so the flag follows the same character collation as the sort. FinishEntry stores m_subject as it stands, so a subject cut to its stored maximum can end inside a UTF-8 sequence.

When the encoding is UTF-8 and m_subjectLength exceeds m_subject.size(), meaning the subject was actually cut, I'll resize m_subject to WholeUtf8Length(m_subject). This happens before recordLength is computed, so the record size matches what is actually written. I'm not trimming the head here. The reader's Preview already trims a stripped head to whole characters. Windows-1252 tomes and subjects that were not cut stay as they are. Tests should cover a cut subject with a multi-byte character straddling the limit, a subject that is not cut, and the sorted flag on non-ASCII UTF-8 subjects.